When a Smith chart window redraws after another Smith request has been made, it takes over the other window's sweep and overwrites that slot's SRF value with its own readout. Each Smith window should copy only its own slot. It should leave every other slot, and the SRF of its own slot, untouched, so that separate Smith windows stay independent.

Right now CopyCurrentSlot takes the current slot and copies its sweep from context.Points when three things hold: the slot is in use, its ChartName matches chartName_, and the store has no trace for that slot yet. It then parses srfReadout into slot.Srf. For rectangular charts that works, because one window collects the traces of its kind. Each Smith window, though, owns a single slot. When a second Smith request of the same chart name becomes current and the first window redraws its own picture, it copies the second window's sweep into its store. It also writes its SRF text into a slot that isn't its own.

My fix adds a guard for Smith windows: they return early unless current equals slotNumber_. I'm keeping the kind-based check rather than replacing it, because rectangular windows still rely on it. A Smith window also has no use for the SRF readout, so once the copy is done it returns and leaves slot.Srf as the request filled it. The Draw header comment needs updating to match. The test should open two Smith windows and draw the first with the readout "77". It should check three things: the first store has no trace for slot 2, slot 2 keeps its Srf of 5, and slot 1's Srf stays 0.